The sieve's library has replaced its two listing functions for the ways it can run, the decoders and the pattern passes, so this timing tool no longer builds against it. Adapt the tool to the current listing so that `sieve_once ways` again prints the decoder and pattern names. `sito:DECODER:PATTERN` should still resolve those names before the clock starts and still time every way this processor can run. The usage text stays as it is.

The tool gets the available decoders and pattern passes in four places, all through `dostepne_dekodery()` and `dostepne_przebiegi_wzorcow()`. The `ways` branch hands each list to `print_names`. The `sito:` branch loops over both lists, matches `s.nazwa` against the parts of the argument around the colon, and keeps `s.funkcja`. If either name is not found, it stays `nullptr` and the error branch handles it. Those two functions are gone from the library. The lists are now reached through `dekodery()` and `przebiegi_wzorcow()`, which probably return a registry object, and `wszystkie()` gives the full sequence. I need to check that its elements still have `nazwa` and `funkcja` and that `print_names` accepts the type it returns.

I could add local wrappers with the old names. That would keep a second name for the same thing, though, so I call `dekodery().wszystkie()` and `przebiegi_wzorcow().wszystkie()` directly at all four sites. I also update the header comment, which names the old functions. The lookup rule does not change: every entry is compared and the last match wins. The lookup still runs before the clock starts, so timings are unaffected. A check should confirm that `sieve_once ways` lists the same decoder and pattern names as before, that a valid `sito:DECODER:PATTERN` runs, and that an unknown name still reaches the error path.